The CSV import and export of the variable editor, and the matching `import-csv` command, tell the process-data direction apart with a bare true/false flag meaning "slave to master". At a call site, a literal `true` or `false` does not say which direction it means, and it is easy to invert. Make the direction explicit and self-describing wherever CSV reading and writing is asked for. The produced and accepted CSV must not change.

Today the editor decides `slaveToMaster` by checking whether the active grid is `ASG_SlaveMaster`. It passes that bool to `readVariableCsv` and `writeVariableCsv`. Inside, the bool controls one thing: whether the InitValue column is carried. `carries` keeps every column when the flag is set and drops InitValue otherwise. `RecordReader` reads InitValue only in that case. The CLI path does the same work through `slaveToMasterArgument` and `tableOf(tables, bool)`. A bool with a name like that reads fine in a parameter list but not at call sites. The tests show this with `sampleTable(true)` and `writeVariableCsv(..., false)`.

I'll use the `Direction` enum, with `SlaveToMaster` and `MasterToSlave`, throughout the CSV header and implementation. The editor will map its grid comparison to a `Direction`. `RecordReader` will hold a `Direction` instead of a bool. This is better than adding comment labels at the call sites or keeping a bool overload, because the type system then catches a swapped argument. The header needs to include `ethercat/Direction.h`. The CLI command switches to `directionArgument`, and `tableOf` needs a `Direction` overload; that one still needs a look where it is defined. The behaviour must stay byte-identical. The tests should loop over `kDirections` and round-trip each direction. They should also keep pinning the exact header lines: InitValue is present for SlaveToMaster and absent for MasterToSlave.